The ferrite core dialog lets a user add their own cores to the user base but offers no way to take one out again. A mistyped or unwanted entry stays in the list for good unless someone edits the user file by hand. A removal button is wanted next to the add button. After a removal the list should show a sensible neighbouring core, or no core if the shape's list is now empty. Separately, when a remembered core (for example from a loaded file) is in no list, the dialog should say which core it opened instead rather than swap silently.

Today `FerriteCoreDialog` wires `addCore`, the two add-mode checks and the shape radios, and nothing removes a core. `selectRememberedCore` asks `ferriteCoreToOpen` for a plain name. That helper falls back from the remembered core to the default core and then to the first listed one. The dialog follows the result without a word. A loaded file goes through `selectLoadedCore`. When the file's core is in no list, it first puts back `shownCore_`, the last core `coreSelected` showed, so the user silently keeps the old core and is never told the file's core was missing.

I want one rule for every program, so `ferriteCoreToOpen` now returns a `CoreChoice` from `chooseNamedCore`, carrying the name plus a message naming the core that was substituted. `selectRememberedCore` uses the choice's name, or `defaultCore_` when no list holds any core, sets the shape radio, and shows the message if there is one. With that, `selectLoadedCore` and the `shownCore_` bookkeeping in `coreSelected` go away: a missing core gives way to the default and the user is told, the same way the powder ring dialog and `CCoresDlg` are being changed to behave. Whatever called `selectLoadedCore` on file load needs a look so it calls `selectRememberedCore` instead, and the member and declarations in the header have to be dropped too.

For removal I use the shared `removeChosenCore(*this, catalogue_, name)` from `dialogs/core_removal.h` and don't write file handling here. All three dialogs then ask and refuse the same way, and the button hint is the shared `kRemoveCoreHint`. If that call declines or fails, I return with the dialog untouched. On success I pull data, clear both add-mode flags and all `dims_`, call `disableCoreFields`, and push data back. The core may have been removed while the user was halfway through adding one, and stale dimensions or a live add mode would then be misleading.

To choose what to show afterwards, I split the tail of `showShapeList` into `showEntry(index)`. It stores `rememberedCore_`, sets the selection, and either calls `coreSelected` or takes the existing no-core path that blanks results for the empty list. `removeCore` refills the list and calls `showEntry(std::min(index, itemCount - 1))`. The same position then shows the following core, removing the last entry lands on the new last one, and an emptied list yields -1, which is the no-core branch. I don't go through `selectRememberedCore` here, because it would go back to the default core and could switch shape, and the user expects to stay in the list they were editing.

`addCore` now reports write failures with `catalogue_.userPath()` and no longer rebuilds the path from `dataFolder()`. Removal and addition then name the same file, and the catalogue, which knows where it loaded from, stays the single owner of that path. A small thing to watch: if nothing is selected, `selection` probably returns -1, and `itemText` with -1 should yield an empty name that `removeChosenCore` refuses. That is worth confirming.

Tests should check several cases. Removing a middle entry shows the next one, removing the last shows the new last, and removing the only core of a shape leaves no selection and no results. Add mode and dimensions are cleared after a removal. A refused or failed removal leaves the list and fields unchanged. Opening with a remembered core that no list holds selects the default core's shape and shows the message from `chooseNamedCore`.